When a picture is adopted into the main window, for example a pasted or imported image, the new document opens and can be edited, but it carries no recipe describing how it was made. History and replay cannot reconstruct it. Adopted pictures should record a recipe like other documents do.

MainWindow::adoptPicture builds the new document state with a builder chain: withControlSize set from the picture size, withZoom at 1.0, withSizeText, and enablingEditing. It then resets the opacity bar to 1. Nothing in that chain attaches a recipe. So the adopted image is a document with no generating step, even though a stepName is passed in. That is why history and step replay have nothing to go on for it.

The fix is to append withRecipe to the same chain, and to build the recipe from the picture and stepName with pictureRecipe. I will probably find that helper in the built-in steps module, so I include document/BuiltInSteps.h. That lets me reuse the shared step definitions rather than assembling a recipe by hand inside the window code. I still need to check that pictureRecipe takes (QImage, QString) and that it copies the image data, because the lambda captures picture. A test should adopt a picture and assert that the resulting state carries a recipe holding that image and that step name. The zoom and editing flags should be unchanged.